The timber and concrete regular-beam windows each hand-write the same frame-scheme setup. Both declare the three frames "Frame1", "H" and "Frame3" with identical geometry below the elevation sketch. The concrete one also wires the same set of handlers on the sketch, the plan beams, the dimension boxes and the span lists. Any fix to the plan scheme's layout or behaviour has to be made in several places, and the copies can drift apart. The wanted outcome: the frames and the common handlers are defined once, alongside the plan-scheme control, and every host gets identical layout and behaviour from it.

Today PlanoPortico declares the span lists, the nine plan beams and the dimension boxes. It expects the host to create its containers first, and each host repeats the same three CreaEn calls at kTopBloques, computed from kAltoPctViga, before esquema_.Declara. The order matters because the sketch creates the enclosure box TxtQ(7), which then moves into Frame3. The handlers repeat too. In the concrete window, the TxtQ change handler calls AlturasCargas for indices 1 to 3 and the pass for 7. optViga, txtCotHz, txtCotVert, cmbTrPort and cmbTrForj all re-run the pass. ChVigIzq and ChVigDer call ExtremoClick and then hide PictIzq and PictDer, because these hosts have no cantilever sections.

I am adding a static DeclaraMarcos on PlanoPortico. It needs no instance, and the hosts must call it before the sketch and possibly before the PlanoPortico is built. I am also adding a free function AtiendeEsquemaPortico that takes the form, the host's EsquemaViga and the host's pass as a std::function. The pass differs per host, so a callback fits better than a virtual or a template. EsquemaViga only needs a forward declaration in the header. The implementation file must include esquema_viga.h, and the header needs <functional>. The lambdas capture f and esquema by reference and pasa by value, so both objects must outlive the handlers. They are the host's own members and form, so that probably holds. The concrete host wires its own txtPil handler before these, so I document that order in the header comment.

Both hosts replace their frame blocks with the one call. The concrete host's inline handlers give way to the shared function, and the timber host probably does the same. The header's usage comment should list DeclaraMarcos first. A test should check that after declaration TxtQ(7) sits in Frame3 and the frames have the old geometry. It should also check that changing TxtQ(2) resizes the load blocks without a pass, that TxtQ(7) triggers one, and that clicking ChVigIzq leaves PictIzq hidden.